The slip window (frm整備伝票) does not reliably follow what other windows store. Its 登録伝票数 and 登録行数 labels go stale when a slip is stored or deleted elsewhere. Its fee lists do not follow their files once loaded. The staff and work-name lists are refreshed only by hand-wired checks. The window should show the counts and offer the lists as they stand now, without being reopened.

Today Form_Load fills cmbSagyouNM and both cmb担当 boxes through fillCodeList, and fills every fee box once through fillAllFeeBoxes. The change listener then re-runs fillCodeList by hand whenever the 作業マスタ or staff tables change. Nothing refreshes a fee box when its file changes elsewhere. When another window stores or deletes a slip, nothing updates the counts either. showSlipCounts also sets the next slip number, which I don't want to disturb mid-edit.

I plan to hand each list to SourcedList::follow so it keeps itself current. Code lists get a followCodeList wrapper around fillCodeList. Fee boxes follow ListSource::file, and a small feeBox(i) accessor picks Combo1 or Combo2 for レバレート. That lets fillAllFeeBoxes go, along with the 作業マスタ and staff-table checks in the listener. For the counts, I'll add followSlipCounts and call it on any Slip change. It only reads 登録伝票数 and 登録行数, and leaves the labels alone if the read fails.

Tests should cover three things: a staff or work name added elsewhere appears in its box, a fee file rewritten elsewhere refills its box, and a slip stored in another window updates both counts.